The determination view's command handlers (variation amounts, opening an observation file, fetching from MPC or NEOCP, redo) still reach through a single engine pointer to read settings, calculation state, the auto-calibrate flag and the busy check. The engine has been split into separate pieces: integration context, fit state and busy state. This file should depend only on the pieces it uses, through the view's session, rather than on the whole engine header. The goal is to shrink the coupling so the engine split can be completed. Every guard and dialog must behave exactly as it does now.

Right now each handler goes through `m_pEngine`. `OnVariationAmountsCommand` hands `m_settings.m_dVariation` and the address of `m_bAutoCalibrate` to `CSetVValue`. `OnOpenObsFileCommand` and `OnFetchCommand` return early when `m_nCalcState == kCalcFatal` or when `EngineBusy(m_pEngine)` is true. The open and redo handlers also stop when the forecast is visible. The file includes "engine/orbit_engine.h" only for these accesses. The sibling view files (diagnostics, command state, list, init) are being moved onto `m_session` in the same way, so this one has to follow or it keeps the old header alive.

The mapping follows the split. Settings belong to the integration context, so the variation amount becomes `m_session.Context().m_settings.m_dVariation`. Calculation state and auto-calibrate are fit data and go through `m_session.Fit()`. `EngineBusy` now takes the busy state, so I pass `&m_session.Busy()`. I could keep one aggregate accessor on the session, but that would rebuild the coupling the split is meant to remove. The includes become busy_state.h, fit_state.h and integration_context.h, the same set the other view files use.

The dialog keeps a pointer to `m_bAutoCalibrate` and writes through it. That pointer must address the live fit state the calculation reads, not a copy. So `Fit()` has to return a reference, and I should check that it does. The order of the guard conditions does not change, and the forecast checks stay as they are, so the short-circuit behaviour is the same. A test should show that each handler still returns early when busy, in the fatal state, or with the forecast visible. It should also show that toggling auto-calibrate in the dialog changes the fit state that later calculations see.